The Win32 window draws its own Win32-only scene, so the title screen it shows can drift from what the Qt host draws. It should show the shared scene, painted through GDI, so that every host's title screen, including the name's shadow, comes from one place and passes the same check.

This header holds the check that every host's title screen must pass: the name's shadow may appear only where the front copy of the name, moved by the shadow's offset, is not covered by the front copy itself. Any shadow pixel elsewhere, or any gap, counts as misplaced. Its opening comment lists who draws those screens and names "the Win32 scene". Once Form1 owns the shared Scene from screen/scene.h and paints it into its back buffer through a GdiPainter, there is no separate Win32 scene, so that wording becomes wrong.

The check itself does not change. Only the comment needs to say that what it judges on Windows is the shared scene drawn through the GDI painter. The other sources it names, the offscreen Qt window and a screenshot of a real window, stay as they are. A test should probably run this check on the back buffer that the GDI painter fills at more than one scale, so the Windows path is held to the same shadow rule as Qt. Whether such a test already exists, or still has to be written against the new painter, needs a look.